A call whose path names refinements, such as `copy/part` or `append/only`, is handled by the planned evaluator only when the head word holds a user-defined function. When the head is a native or an action, the planner gives up, and the whole expression runs through the interpreter. It does the same for any refined call inside library code. Refined native calls are common in library code and in hot loops, so this costs a lot. The planned evaluator should run these calls directly. It must give the same results, the same errors and the same tracing output as the interpreter, and it must still fall back when the callee or the path differs from what was planned.

Right now the planner's refined-call path is built only for functions. The builder returns -1 when the callee is not a plain function, and it also returns -1 for any refined path in library code. The frame header for K_REFCALL is always frame::FUNC. At run time, `plan_refined_call` only splits between the self-call and non-self-call forms of `plan_refined_call_of`, which lays out a function frame with locals. A native or action has no locals. Its entry takes the argument cells and a table of refinements, with each refinement named mapped to the slot of its first argument. So the function path does not fit, and the planner has to fall back.

I want a separate runner, `plan_refined_native`, that `plan_refined_call` sends to whenever the planned value is not TYPE_function. It reuses what the builder records. The frame K_ELEMENT carries the count of normal arguments, and each refinement's K_ELEMENT carries its cache entry, its argument count and its table index. Those are read through small accessors in the plan header. The runner does these steps in order:
- Confirm that the head word still holds the expected callee (`refined_path_holds`). If not, fall back.
- Check the native stack depth, as eval_expression does.
- Push the callee and mark its frame.
- Start the refinement table from `no_refinements`.
- Run the normal arguments first, then each refinement's arguments, with each checked against its own cache entry. Just before a refinement's arguments land, record the current stack offset in the table.
- Call `run_entry` and finish through a shared `plan_native_done`.

Only the first argument gets the caller's guards. Once anything has been pushed, later arguments re-check. A pending exit after any argument returns at once, and `plan_native_done` does the same.

Edge cases:
- A refinement that takes no arguments still gets its table slot. That slot is the current top, which matches what the interpreter gives.
- Entry numbering comes from the builder. Normal arguments start at entry 0, and a refinement's arguments start at its entry plus one.
- When tracing, the runner fires the resumed-call event before the entry runs, and `finish_resumed` reports the return.
- Infix operands skip the lookahead.

Other places must change too. The builder has to emit frame::NATIVE for a non-function K_REFCALL and add `refined_native`, which checks the cache shape and returns -1 for anything it cannot lay out. The library restriction has to move below the native branch so library refined natives are planned.

Tests should cover:
- A native and an action with one refinement, with several, and with a refinement that takes no arguments, each matching the interpreted result.
- Rebinding the head word between runs, which must fall back.
- An error raised in a refinement argument.
- Tracing output, which must be identical.